The record lists that DDatabase exposes through InitializeListOfType and NextObjectInList are picked by bare integers: 0 for skills, 3 for weapons, 8 for schools, 10 for sets, and so on. Some callers and tests write the number inline. Others declare their own file-local constant for the same list, such as a weapon-list constant set to 3 in several editor files. Reading a call does not tell you which map it walks, and the copies could drift apart. Every call site, tests included, should name the list it means, and the numbering should be defined once.

Today the list walk takes a plain int. In the record-maps test I call InitializeListOfType(10) and NextObjectInList(10, &object) to walk the set-info map, which ends on "Core Rules" after the GUID-ordered entries. Elsewhere the weapon walk appears as a literal 3 in the multi-picker's ForEachStandardWeapon, and as local constants named kWeaponList or kListWeapons in the favored-weapon selector, the race proficiency frame and the deity-weapon picker. Skills use 0 in Util and in the character skill frame, and schools use 8 in the prepared-spell frame. The numbers are only meaningful inside DDatabase, and that is where the names belong.

The fix is to give DDatabase named list constants: kListSkills, kListWeapons, kListSchools, kListSets, and whatever else the switch inside it uses. Then every caller refers to those names, and the per-file copies go away. I considered a scoped enum as the parameter type. That would force casts wherever an int type is passed through, and the test deliberately feeds out-of-range values like 11, -1 and 99 to check that unknown types yield nothing. So I am keeping the int signature and naming the values with constants. Their numeric values must match what DDatabase already switches on, so behaviour does not move.

The same pass touches other magic numbers near these call sites. The prepared-spell frame's local metamagic pick-type constant gives way to picktype::kMetamagic. The skill frame's action switch uses shared formparts action ids instead of 0, 1 and 2. The feat-target switch uses DFeatInfo target enumerators. Each of these needs its value checked against the literal it replaces. Includes must be added where the new names live, for example FormParts.h in the skill frame and the tables and rules-types headers in the multi-picker.

For tests, the record-maps test should use DDatabase::kListSets in place of 10 everywhere. It still has to pin the same behaviour: the walk visits sets in ascending GUID-text order, and re-initialising restarts the single per-map cursor. A walk in progress must return false after a reload releases the records. The loop over 11, -1 and 99 stays numeric on purpose, because it exercises unknown list types rather than a named one. I should also check that no other file still carries its own copy of these list numbers.